When an atlas is given as an image plus a label text, region names come out wrong whenever a name contains spaces. A line like "7<tab>Left amygdala" or "7 Left amygdala" yields just "Left". Every region report and side check then works from truncated names. Names should be read whole in every common layout: tab-separated lines with extra tab columns, space-separated lines with a trailing numeric code column, CRLF line endings, comment lines, and hand-written names containing spaces.

Today readLabelNames puts each line into an istringstream and extracts a number, then a single whitespace-delimited word. That works for the bundled layouts, "1 Precentral_L 2001" and "0<tab>Unclassified". It breaks any name with a space. Streaming the number also accepts a line that merely starts with digits, and I want the number to be a whole token. I will trim each line of spaces, tabs and carriage returns. The number must parse fully with from_chars up to the first space or tab. The name is everything after it up to the next tab, trimmed, so spaces inside a name survive while extra tab columns are dropped. Lines without such a number, like "# index name", are skipped, and so are lines with an empty name.

The hard case is the space-only layout with a code column. There, "1 Precentral_L 2001" must give "Precentral_L", but "3 Area 44" must keep "Area 44". Looking at one line cannot tell these apart, so I decide per file. Each space-only line records its name without a last whole-number column. Only if every space-only line has such a column do I treat it as a code column and strip it. Lines with a tab after the number or a tab later in the line keep their name as is and do not count against the code column. So a mixed file like "1 Left amygdala<tab>17", "2 V1", "3<tab>Area 44" works: "2 V1" has no trailing number, so nothing is stripped. Because the decision needs the whole file, I collect the lines first and build the map afterwards.

The Atlas header comment should mention that a name keeps its spaces up to a tab. The test should label a small image 0–3 and, for each layout, check that regionName of 1, 2 and 3 matches exactly. It should cover CRLF with a code column, CRLF tab lines with an unclassified 0, tab lines with extra columns and padded spaces inside, spaces with a numeric last word that is part of the name, a comment line plus code column, and the mixed file.